The lottie program tests and the tarnwick-sim tests each carry their own copy of the code that runs a shell command in a scratch folder and captures its exit status, stdout and stderr. The copies are drifting apart. Make both suites share one helper. Also cover two more command-line mistakes with many files: an unknown `--tool circle`, and `--reports` given without `--out-dir`.

Today this test file defines its own `Ran` struct and a `RunLine` that builds "cd scratch && line >run.out 2>run.err", calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `sys/wait.h`. The sim tests hold a near-identical `RunSim` that can also send stdout to a file instead of reading it back. I'll move one version into the shared test support: a `CommandRun` struct and a `RunCommand(line, dir, stdoutTo)` that keeps the sim's option. When stdout is redirected, `out` stays empty, so binary output is never read back as text. Both files then alias `Ran` to `tests::CommandRun`, so the rest of each suite doesn't change. The `sys/wait.h` include moves into the support file, inside its non-Windows include block next to `unistd.h`. The capture files become command.out/command.err in the given folder.

With the helper in place, I add two rows to the table of mistakes made with many files. `--tool circle`, a tool Fusion's masks don't have, should exit 2 with a message mentioning `--tool`. `--reports` without a folder should exit 2 with "--reports and --previews go with --out-dir". Neither row should leave files behind.